The server bridges only TCP today. Its networking layer has no way to handle UDP, so a service that listens on UDP cannot be reached through the bridge. We want UDP bridging. The server should listen on an IPv6 bridge address, take in each client's datagrams, and forward them over a separate flow socket to the service, optionally from a mapped source address. Replies must come back from the exact address and port the client reached. Nothing in this path may block, and a "port unreachable" coming back must not kill the bridge socket. Oversized datagrams should be detected rather than silently cut short.

The socket layer in this header covers streams: connecting, keepalive figures, `enable_keepalive`, `shutdown_send`. `Address` hands out its octets and scope id but not its port, and it cannot be built from a raw `sockaddr_storage` except by a fixed set of friend factories. The new UDP bridge code needs that. Each received datagram carries a peer address written by `recvmsg`, and the bridge keeps that peer as the flow's client and logs it. So `Address` needs a `port()` and an `endpoint()` that gives the same `Endpoint` form the programs already use in their messages. I also need a narrow way in to fill `storage_`. I'd rather add a single friend struct, `AddressAccess`, than another public constructor, because a public one would let any caller build addresses from raw bytes. `AddressAccess::from_storage` copies only as many bytes as fit in the 128-byte storage.

For the bridge socket I choose a wildcard-capable IPv6-only socket with IPV6_RECVPKTINFO over one socket per local address. A host can have many addresses and a flow's replies must leave from the one the client sent to. With pktinfo I can record the destination address and interface on receive, then set them again on send through a control message. That keeps the client's view consistent without binding a socket per address. I leave out SO_REUSEADDR on purpose: on UDP it would let the bridge share a port another socket holds. On Windows the option is IPV6_PKTINFO, and SIO_UDP_CONNRESET must be turned off. Otherwise an ICMP port-unreachable caused by one reply fails the shared socket for every client.

Each flow gets its own connected UDP socket, optionally bound first to a mapped source with port 0, so the system picks the port. Because the socket is connected, the kernel filters replies to that peer, and a refused port surfaces as an error on the flow alone. `receive_on_flow` reports it through SystemError and `is_connection_refused`, so the caller can close that one flow. A failed source bind raises SourceBindError, matching how the TCP path probably reports it, though I should check that.

Edge cases. All calls return at once: receive gives nullopt when nothing waits, and send gives false when there is no room, so the poller-driven loop can move on. Truncation matters. I add the two payload limits, 65507 for IPv4 and 65527 for IPv6, and the caller sizes its buffer one byte past the largest so that MSG_TRUNC, or an equivalent, reliably signals an oversized datagram. The pktinfo control buffer must be a union with `cmsghdr` to get the kernel's alignment. When parsing it I use memcpy rather than casting CMSG_DATA, because that data may not be aligned for `in6_pktinfo`.

The POSIX and Windows implementations both need these functions, and the address file needs `from_storage`, `port` and `endpoint`. Tests should pin down several things:
- a datagram sent to a loopback bridge comes back with the right size, peer port and local address `::1`;
- a reply sent with that local address arrives from the bridge's port;
- a datagram longer than the buffer sets `truncated`;
- an empty socket yields nullopt;
- a flow to a closed port ends with an error that `is_connection_refused` recognizes, while the bridge socket stays usable.